The main screen's controller cannot see the session's four timers (connecting, first page, server alive, client inactive), the "Login Via" value of the last login, or the page waiting for the next login until a session control exists. Before that, its accessors only return null or empty values. This state should belong to the controller itself. It should be readable at any time and shared with the session control rather than held privately inside it. A session control built without an owner should keep working on its own. The controller-level tests should run against a real settings bundle.

Today `ClientViewController` forwards every one of these accessors to `m_session`. `connectingTimer()`, `firstPageTimer()`, `serverAliveTimer()` and `clientInactiveTimer()` return null when there is no session. `loginUsing()` hands back a function-local static empty string, and `openUrl()` returns a static empty optional. `sessionControl()` creates the session lazily, so anything that reads this state early sees nothing. The state also lives only inside `SessionControl`, so the controller has no field of its own to keep it in.

The fix I want is for the session control to work through storage the owner provides. I am adding a small aggregate on `SessionControl` that holds the four timers, `loginUsing` and `openUrl`, plus an optional pointer to it in `Context`. The control binds a reference to either the owner's aggregate or its own `m_ownSlots`. Its existing member names become references into that, so the control's body barely changes. The controller holds the aggregate and passes `&m_sessionSlots` when it builds the context. Its accessors then return the fields directly, with no null checks and no statics.

I prefer this to the alternative the current code suggests, which is to keep more forwarding getters and cache values in the controller. Caching would leave two copies that can drift apart. Declaration order matters here. In the control, `m_ownSlots` must come before `m_slots`, and both must come before the reference members, so the default member initializers bind correctly. In the controller, `m_sessionSlots` is declared before `m_session`, so it is destroyed after the session and the context's requirement that the slots outlive the control holds. One edge case still needs a look. Timers the control leaves in the shared slots survive the control itself. If a session is ever torn down and rebuilt, I should check that invalidated timers are reset rather than left stale for the next one.

While I am in `sessionControl()`, I am also taking out the registration of the `settingsLogin`, `loginTypeChanged` and `settingsManage` targets on `m_settingsActions`, along with the `SettingsActions.h` include. A lazy getter is an odd place to wire settings actions. Before I land this, I need to confirm those targets are still set somewhere, or the settings buttons will do nothing. The `AppDelegateTest` fixture needs a settings bundle, context and files from a `SettingsRig`, and it should clear the window's root view controller in its destructor. Separately, `registerDevice` should log and return when no service base address is configured, instead of building a broker that can only fail.

A test should pin down three things. First, the controller's timer and login accessors are valid and empty before any session exists. Second, a `loginUsing` or `openUrl` written by the session is visible through the controller. Third, a `SessionControl` made without slots still keeps its state internally.